The helper that runs a command for the tests only tracks the one process it starts. If that command starts its own helpers, such as a compression filter, they can outlive it. They may still be writing the captured output while it is read, and they leak into later tests. A timeout kills only the direct child. A command that stops itself leaves the runner waiting until the deadline, and a test cannot act at that moment. The runner should return only once everything the command started has ended. It should also report stops and timeouts.

Today RunCommand forks, applies the options in the child and execs the program. The parent then polls wait4 on that one pid with WNOHANG, calling whileRunning between polls. Past the deadline it sends SIGKILL to that pid alone and waits for it. Status, signal and maxResidentKiB come from that single reaped status. Nothing here knows about grandchildren. When the command forks a filter and exits, the filter is reparented to init and may still be writing to the temp files that Drain is about to read. If the command times out, its own children survive the kill. Because WUNTRACED is not passed, a command that stops is invisible to the loop, and the run just sits until the timeout.

My fix is to make the calling process a child subreaper for the length of one call, using PR_SET_CHILD_SUBREAPER. Orphans of the command's descendants then come back to us rather than to init. I wrap this in a small scoped class that reads the prior setting with PR_GET_CHILD_SUBREAPER and restores it in the destructor, so nested or repeated calls leave the process as they found it. The loop then waits on -1 with WNOHANG | WUNTRACED and only stops when wait4 fails with ECHILD, which means every child, adopted or not, has been reaped. I considered putting the command in its own process group and killing or waiting on the group instead. A daemonizing helper can call setsid and leave the group, though, and a group cannot be waited on to completion the way the subreaper lets me reap every orphan.

Stops need their own handling. When the direct child stops, I count it in result.stops and call a new whenStopped hook with the pid, then send SIGCONT. This replaces the old whileRunning polling hook, which gave tests no defined moment to act. Other callers of whileRunning need a look. An adopted process that stops just gets SIGCONT, since otherwise it would hold up the loop for ever. The exit status, signal and rusage are recorded only when the reaped pid is the command itself; statuses from adopted orphans are dropped.

On timeout I set result.timedOut and kill every current child by reading /proc/<pid>/task/<pid>/children. This catches the command and any orphans already adopted. The check only runs on iterations where nothing was reaped, and it repeats each poll after the deadline, so processes adopted later, as their parents die, are killed too. One thing to confirm is that this children file, which is read for the main thread only, sees everything when RunCommand is called from another thread. Another is that wait4(-1) will also reap any unrelated child the caller already has, so RunCommand would now wait for those as well. Applying niceness in the child goes away from this function; where it is needed instead still needs checking. The header has to gain stops, timedOut and whenStopped, and lose whileRunning.

A few smaller points. The loop skips the sleep after any successful reap, so bursts of exits drain quickly. EINTR or another error falls through to the deadline check and the sleep rather than ending the loop. Subreaper mode is switched on before the fork and restored only when RunCommand returns, so it covers the whole wait.

Tests should pin down several behaviours. A command that leaves a background child writing to stdout must have all of that output captured when RunCommand returns. A command that sleeps past the timeout, with a child of its own, must report timedOut and leave no survivors. A command that stops itself must show stops of one, and whenStopped must be called with its pid. The status and signal must still come from the command and not from an orphan.